The line sync window exposes its socket and all of its widgets as public members. Tests and the benchmark reach straight into them to check whether the port was bound and to count log lines. The window's internals should be private. Callers should see only what they need, such as whether the window is listening and on which address and port, so that the form can be reworked without breaking outside code.

The header currently makes the NMUDP1 socket public, along with every QLineEdit, QPushButton, QPlainTextEdit, QStatusBar and QLabel. The Flood benchmark uses them in two ways. It compares candidate->NMUDP1->state() against QAbstractSocket::BoundState to pick a port pair that works, and it reads window->Memo1->blockCount() for the log_lines counter. The window is moving its widgets into a generated LineSyncForm ui member, and NMUDP1 becomes private. Both of those accesses then stop compiling. For the bound check I'll use the new public listening(), which the tests already use in place of the same state comparison.

For Memo1 I could add an accessor only for the benchmark. The setup code still names the widget "Memo1", though, so findChild<QPlainTextEdit*> with that object name gets the line count with no new API. If the lookup fails, it returns null. The benchmark dereferences that pointer without a check, so it would crash rather than report a wrong count. That is worth keeping in mind. The tests should pin down that listening() agrees with the old bound state, including the case where the port is already in use.